Widgets ignore palette colours that the program defines. When a program redefines a palette entry, or defines a new one (for example entry 20 through RGBDEF), widgets given that colour code still show the built-in default or the fallback colour. Widget colours should follow the same palette the drawing layer uses, entries 1 to 255. That way a colour set once looks the same in drawings and in widgets.

Right now the FLTK colour_of_code has its own copy of the default palette, kPalette for codes 1 to 10. It reads codes 11 to 19 through GETSYSCOLOUR and decodes true colours at 16777216 and above. Every other code gives the fallback. The drawing layer keeps a separate palette that SETBMPCOLOUR updates, so the two sources drift apart as soon as the program redefines anything. I could extend the front end to reach into that palette directly, but that would leave two default tables and repeat the "does this entry hold a colour" logic in every front end.

So I'll move the default table into gfx as kDefaultPalette. The library seeds entries 0 to 19 at start-up and tracks which entries are defined, and SETBMPCOLOUR marks an entry as defined. A single gfx::colour_of_code answers for codes 1 to 255 and for true colours, and returns false for code 0 or an undefined entry. The FLTK function then just maps the result to fl_rgb_color or the fallback. reset() should probably restore the seeded palette too, and its comment needs updating. Tests should pin down a few things. Entries 1 to 19 should match the drawing palette. Redefining entry 5 should show through. Entry 40 should give no colour until RGBDEF defines it. Code 20 in the FLTK check should give 51, 102, 153.